A bad --quit-after argument is only reported after the GUI toolkit has started. Without a usable display, startup can fail before the usage error and exit status 2 appear. Check the option before any GUI setup, keeping the existing behaviour for valid values.

Today main builds QApplication from a trimmed argv (just the program name), sets the application name, and only then calls StartQuitAfter(argc, argv). That one call both reads the option and schedules the quit, returning false so main exits with 2. The timer needs the application object, but reading the option does not. Because the two are bundled, validation waits on toolkit startup, which is the wrong order for a usage error. Moving the whole call earlier would not work, since the timer needs the application to exist.

So I am splitting the work. ParseQuitAfter runs first on the real argc/argv, fills quitAfterMs (default 0), and main returns 2 if it fails. After the QApplication is built, StartQuitAfter(quitAfterMs) only schedules the quit and has nothing to report. Zero probably means "no quit requested", so that helper should treat it as a no-op; that needs a look. I also need to change the helper's declaration and any other callers. Tests should check that a missing or malformed value exits with 2 even when no display is available, and that a valid value still closes the app after the delay.